The bench programs each write out a full fake user interface. Every one overrides every Ui method, mostly with empty bodies. Whenever the Ui seam changes, for example when a method is renamed or a save-file chooser is added, every bench has to be edited by hand. The printout bench also uses the old clue-listing names. The benches should declare only the answers they actually need, and they should build against the current clue-list printing API.

Right now BenchUi in the printout bench derives straight from Ui. It stubs message, chooseDatabaseFile, showModal, setCaption and enableCrosswordMenus with empty bodies. It really only needs prompt, which returns "Sample Crossword", and choosePdfFile, which returns pdfFile. The other benches repeat the same boilerplate, and the Ui interface now includes chooseSaveFile and showTitle, which the old stubs don't cover. The clue-list printing code has also been renamed: the ClueListing namespace with listingText becomes ClueListText with clueListText, and printClueListing becomes printClueList, in ClueListPrintout.h. So this bench's includes and call site are stale.

I'll add one shared base for the benches, a "quiet" Ui that cancels every question, leaves every message unread and shows nothing. Each bench then overrides only what its measurement depends on. Putting empty defaults on Ui itself would be the other option, but that would let production code forget to implement a method without any error. A bench-only base keeps Ui strict. BenchUi keeps its prompt and choosePdfFile overrides, so what it returns doesn't change. The fuzz target and ClueList get the same renames. I should check that every bench still compiles and prints the same figures.